The Qt main window takes a private history and saves results only there. Results need to go to a results folder that other computers may also write to. The window should then pick up changes to that folder as they happen. Opening the results view should also show what other computers have written since, so the numbers the user sees are current.

Today the Qt MainWindow takes a History pointer and hands it to Form1, which now expects a ResultsFolder instead. I swap the constructor parameter so the window owns nothing new and passes the folder through to Form1. The folder reports changes from its own thread, so the callback must not touch the form directly. I register an onChange callback that uses QMetaObject::invokeMethod with a QueuedConnection, so that form_.folderChanged() runs on the GUI thread. The Win32 window does the same job by posting folderMessage. In the destructor I clear the callback before anything else is torn down. Otherwise a late notification could queue work for a dead window.

With no results folder, both the hookup and the teardown are skipped. In showResults I call refresh() on the folder before building or refreshing the ResultsWindow. Another computer may have written in the meantime, and a change notice may not cover every case. A test should pin down three things: folderChanged is delivered on the GUI thread, destruction leaves no callback behind, and showing results re-reads the folder.